MainWin currently holds every user option as a loose member of its own: blank-line suppression, description-to-main, large buffer, text alert, log-all, font name and colour, voting and others. It also serves directly as the WindowOptions that the settings window edits. This makes the main window a grab bag of settings. Any code that reads a preference must know the whole window, and the options cannot be grouped or reasoned about by topic. The options should live in their own object, reached through topic-specific views, and menus, panes, logging and the tests should all keep behaving exactly as before.

Right now the pane code reads flags straight off MainWin. UpdateMainEditField checks SuppressBlanks and TextAlert. It colours ordinary lines with CommsColorFor using FontColor. AppendStory checks LogAll. SetCommsColors copies FontColor into any slot whose digit is 0. The three Options actions flip SuppressBlanks, DescMain and LargeBuffer in place. The root cause is that MainWin itself is the WindowOptions object, and the settings window's Options() just returns the window.

I want MainWin to own a separately allocated WindowOptions, created in the constructor. I'll expose it through narrow accessors: Panels(), Panes(), Look(), Alerts() and MacroKeys(), each returning the matching slice, plus Options() for the settings window. I could make one accessor that hands out the whole WindowOptions and use it everywhere. The slices are better because each call site states which group it depends on. For example, the pane file needs only the alert, look and pane headers. Each accessor has a const and a non-const version, so read-only code still works.

In this file the change is mechanical. Every bare flag becomes the matching slice member: Panes().SuppressBlanks, Alerts().TextAlert, Look().FontColor, Alerts().LogAll, Panes().DescMain, Panes().LargeBuffer. The behaviour must not move. The empty text that font application hands through must still not trigger the alert sound. A "0" digit must still take a copy of the current font colour rather than follow later changes. The comment that chars follows LargeBuffer only at the next start stays true, because Event_Open still computes chars from Panes().LargeBuffer. Other users need the same rewrite: Event_Open's font defaults and vote check, the menu check marks in Event_EnableMenuItems, the logging host's LogAll reset, and the SettingsWindow adapter. Any other readers probably need a look too.

The tests should set options through the accessors and confirm the same outcomes. They should cover first-match comms colouring, the copy semantics of SetCommsColors, price lines appearing only under remoteprice, and blank-line suppression for "\n", "\r" and "\r\n" while a single space still passes. The options-command table then needs member pointers into PaneOptions rather than MainWin. It should still check that each action returns false and that each toggle flips the flag and restores it when run a second time.